The headless capture can only produce the "main", "powder" and "intersection" scenes, so there is no way to get a screenshot of the transformation view's HKL map without clicking through the dialog by hand. I want a scene called "hkl" that can be passed with --scene. It should open the detector transformation on the loaded measurement as "Reciprocal Space (3D)", using the file's own lattice and a 300 × 300 × 100 cell map. The map should be shown at the slice that holds its brightest cell, so the picture shows real reflections and not an empty plane.

Today Poll() chooses among PreparePowder(), PrepareIntersection() and PrepareViews() based on scene_. The intersection scene already has a second step: once PlotsReady() holds with step_ at 1, it calls OpenCut() and sets step_ to 2. The command-line parser accepts only main, powder and intersection, and its error text lists only those. kDetectorTransformations is marked Disabled() in the command reach test. The transformation view also has to be registered among the standard views, through RegisterTransformViews(), before the command can open a CViewATrafo at all.

The real difficulty is that the command opens a modal Para_LDET_TrafoDlg. A headless run cannot click through it, and ExecuteCommand blocks until the dialog closes. So I queue a QTimer::singleShot(0) before executing the command. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to the dialog, and sets the controls the way a user would. The type combo goes to "Reciprocal Space (3D)", the three size edits get 300, 300 and 100, and the lattice edits get A, B and C from document->Parameters().lattice. Then it calls accept(). Controls are found by object name, the numeric ids kTypeId, kSizeIds and kLatticeIds converted to strings, which matches how the test finds them through ControlName. I copy the lattice values into the lambda by value rather than capturing the local array, though the lambda runs inside ExecuteCommand's modal loop, before PrepareHkl has returned. A lattice value that is EMPTY or not positive is left alone, so the dialog keeps its own default and does not get garbage.

I expect "Reciprocal Space (3D)" to come from the engine's ListModes(). But the dialog now also takes extraTypes, which appends the view's older types, and a "_Old: X" name enables controls as X does. If the name were missing from the combo, setCurrentText would simply do nothing. That is worth confirming once against the real list. If no dialog is active when the timer fires, the lambda returns, the command then waits for a user, and the capture stalls. That matches the other scenes, which also assume the command behaves.

Layout mirrors PrepareIntersection: the tree frame takes the left quarter and the new frame, if FramesOf() grew, takes the remaining three quarters. Once the plots are ready at step 1, ShowBrightestSlice() finds the first CViewATrafo with a map of at least three dimensions. It scans every cell for the largest non-EMPTY value and converts the flat index to a slice along axis 0 by dividing by AxisSize(1)·AxisSize(2). That assumes axis 0 varies slowest in DoubleMap's layout, which I should check against ValueAt's indexing. Then it calls SetSlice with graphichint::kSlice. If the map is all EMPTY it leaves the view alone. I chose scanning over any "auto slice" option because the header comment promises the capture sets no range or scale of its own and only steps where a user would.

The header comment and the parser messages need "hkl" added, and the header declares the two new methods. The reach test replaces Disabled() with a real run. A ModalAnswers handler types 40 into the first two size edits and accepts. The test then expects exactly one dialog seen, kestrel::Para_LDET_TrafoDlg. It waits up to 60000 ms for IsUpToDate() and not Busy(), and checks that the title is "Linear Detector Projection" and that AxisSize(1) is 40. That pins down that the command opens the view, goes through the dialog, and that the dialog's sizes actually reach the map.

A test of the capture itself could assert that the chosen slice contains the global maximum. That is a cheap check against a wrong axis order.